Right after the system clock is set forward or back, the local "now" value can be wrong for up to a second. It pairs the new UTC reading with a UTC offset cached before the change. The offset should be retaken as soon as the wall clock has moved, in either direction, so a clock or zone change shows up on the next call.

Today `now()` caches the offset from UTC and decides when to refresh it with a `QElapsedTimer`. That timer measures monotonic elapsed time, not the wall clock. The local value comes from `QDateTime::currentMSecsSinceEpoch()` plus the cached offset. If someone sets the clock forward by hours, or back, the timer does not notice. For up to a second the new UTC reading is combined with an old offset, and the same can happen around a zone change.

I will read the wall clock once per call with `clock_gettime(CLOCK_REALTIME)` and use that one reading both for the result and as the timestamp of the cached offset. The offset is retaken on the first call, when that reading is at least 1000 ms past the time the offset was taken, or when the reading is earlier than that time. Any jump of a second or more, forward or back, therefore forces a fresh offset at once. `clock_gettime` is POSIX, so whether every build target provides it still needs a look. The day and fraction arithmetic stays as it is. A test should check that `now()` stays close to `QDateTime::currentDateTime()` when both are converted to the same day count.